The run settings (spreadsheet file, prefix, output folder, pre/post includes, dates, generate option, all-days flag) are duplicated as separate fields in the main window and the options dialog, and copied field by field between them and into the builder. Adding a setting means editing many places, and one is easily missed. The settings should live in one place so a new setting is added once.

Today frmOptions carries its own msFileName, msPrefix, msOutputDir, msPreInclude, msPostInclude, three DATE fields, mnGenerateOption (initialised to 0) and mbGenerateAllDays. frmMain holds the same set under slightly different names (msSpreadsheetFile rather than msFileName, mnGenerateOption initialised to 2). frmMain::Properties copies each field into the dialog and back, NewBuilder copies them into HTMLBuilder, and Form_Load sets defaults by hand. I'll gather the fields into one struct with its defaults and a method that fills a builder. Both windows then hold a single member, and the dialog is filled and read with one assignment each way. I'm not giving the dialog a pointer into the main window's settings, because Cancel has to leave the main window untouched. Copying the whole struct in and copying it back only on OK keeps that behaviour.

In this header I drop the ten fields and the <cstdint> and <string> includes, include the new header, and note that txtSpreadsheetFile maps to msSpreadsheetFile. The dialog's .cpp also has to use settings.* in Form_Load, in btnOk_Click and in the date-button lambdas. The command-line option mapping probably still needs a look. Tests should check two things. First, that a cancelled dialog leaves the main window's settings unchanged while OK copies every field back. Second, that the builder gets the same values as before, with mdtSelected going to mdtShow and msPrefix to msOutputPrefix.